When a week is played by the rules alone, with every screen unloaded, the match screen still gets loaded. The match's aftermath and the scheduling phases fetch it to set the kick-off and next-week buttons, the chance line and the minute bar. The week's rules should leave every screen of the match untouched: the match screen, the chance screen and the screen between the periods. That keeps the career logic headless and testable. When the match screen does come up, it should show what the rules left in the career state.

Today the week test that unloads every screen still has to allow one load. It expects ScreensLoaded to equal the match form's name, with a comment that the aftermath and the scheduling phases reach the screen through MatchViewOf. Those phases push state into the screen through calls like ShowKickOff, ShowNextWeek, ShowChanceOutcome, ShowMinuteBar and ShowChanceSide. Each of these dereferences g.matchScreen and so loads the form. The rules drive the widgets directly instead of writing to the career and letting the screen read it back.

The fix is to make the career state the only channel. MatchState carries kickOffOffered, nextWeekOffered, chanceOutcome, chanceSide and minuteTwips. MatchScreen::ShowSheet reads all of them, and Form_Load, Form_Activate and a single MatchChanged notification all route to it. I prefer this to keeping the per-widget setters and merely guarding them with "if loaded". A guard would still leave the screen stale when it comes up later, and it would keep the widget vocabulary in the rules. With ShowSheet as the one reader, a screen loaded or activated late shows exactly what the career holds. The matchday-0 season-start label moves into ShowSheet too, so Form_Activate no longer needs its own branch. The chance and break hand-overs shrink the same way, to Chance() and BreakChanged. The chance and headless-match tests also have to move to the new view interface: ChanceOver, MatchChanged and an outcome read from the career.

Edge cases to watch. chanceSide can be neither own nor opponent, and then it shows an empty caption. Activation after a week with matchday 0 must still relabel the next-week button. ShowSheet also calls ownScore_Change, so the score display is rebuilt whenever the sheet is redrawn; I should check that this is harmless when it repeats.

For tests, the shared week helper's unload-first path should now expect no screens loaded at all. A new WeekPlayed test is also needed. It plays a week, scores 1–0, shows the end of the match, unloads every form and pushes the league, scheduling and quiet-life draws. It then runs PlayWeek and checks that every draw is consumed and that the match, chance and between-periods forms are all still unloaded. Then ShowWeekPlayed brings the match screen up, and the test checks that the start button, Command1, the chanceOutcome caption and Image8's width match the career's match state.